Several dialogs each keep their own private copy of the same small widget helpers: one sets a widget's object name, another builds a label tied to a buddy widget. These copies should be consolidated into one shared place so the dialogs stop duplicating code and behave the same way.

In the email dialog, an anonymous namespace holds a `Named` helper. It takes only a `QLabel*`, calls `setObjectName(QLatin1String(name))` and returns the label. The tab dialog has a templated version of the same helper. Several settings dialogs each define a `Caption` that creates a `QLabel` and sets its buddy. The Auswertung dialog does the same thing with a local lambda. Another file calls `setObjectName` by hand inside `NamedButton`. These copies drift apart; the email one only accepts labels, for example. I want one header in uikit that every dialog includes.

The shared `Named` has to be the templated form, so buttons and labels can both use it. The label helper needs an optional parent. The Auswertung dialog passes `this`, while the other callers pass no parent and leave ownership to the layout. For the email dialog, I delete the local namespace and include the shared header. Its calls should then resolve to the template without any other edits. A test should check that object names and buddies stay the same after the move. I should also check that no leftover local `Named` or `Caption` makes a call ambiguous.